When the parser meets a token that no rule accepts, for example an "s" used outside a transfer function, the error does not point at where that token sits. It should be reported at the token's own column, and formatted messages should take two arguments.

Today reportUnexpectedToken receives only a td::BYTE type. It knows what kind of token went wrong but not where the token is, so the message cannot carry the token's column. reportFormattedAt already places a message at a token's column, but it takes only one argument. The two-argument reportFormatted takes no token at all.

I will have reportUnexpectedToken take the whole const Tok&, so it can report at the token and use symbolName for the text. I will also give reportFormattedAt an optional second argument that defaults to nullptr. Existing one-argument callers then compile unchanged, and I avoid adding yet another overload. Every call site of reportUnexpectedToken has to pass the token instead of its type, and the definition has to handle a null arg2. A test should check that an "s" outside a transfer function reports the right column, and probably also a token with no column of its own.